The code that turns archive reads into a journal batch exists twice: once in the line round's `archive_over` and once in the archive job's `journal_read`. Both copies split frames, pick the header length, scale and collect rows. They can drift apart. We want one shared path so that both callers journal archives identically.

Today `LineRound::archive_over` and `ArchiveJob::journal_read` each fill a `journal::ArchiveBatch` by hand. Each sets the serial, protocol version, factor, decimals and read time. Each then loops over the `ReadArchive` list, calling `arc::split_records` with `modbus::archive_header_length(by_serial)` and `arc::record_length(version)`, and appends `journal::archive_rows`. The callers differ only in where the inputs come from. The round uses the live poll values, the current UTC time and `target.by_serial`. The job uses the stored `ArchiveRead`, its `read_at.toUTC()` and `read.by_serial`.

I plan to put this into one journal function next to `archive_rows`. It takes the serial, version, `VolumeScale`, UTC time, by-serial flag and the archives. The header then needs `archive_reader.h` for `ReadArchive`. Passing the whole scale, rather than factor and decimals separately, keeps the two values together. Callers keep their own UTC conversion and follow-up logic, such as the empty checks and slot counting. A test should build a batch from known frames and check that the records match `archive_rows` and that every field is copied as given.